When the digester is busy with a long hash, such as reading a finished piece back from disk, copies handed over to be written queue up behind it and stay unwritten. The engine only needs those writes before it can record progress, so it sits waiting on hashing it does not care about. Each individual write is also slow under Wine. Bytes handed over for writing should reach the file promptly even while a read-back is in progress, and the file must still end up complete with the right digest.

Right now the single worker thread in `Run` takes jobs strictly in queue order. A kBytes job with `write` set has its copy put into the file by `WriteCopy` only when `Do` reaches it. Hashing work, especially `HashFromFile` reading a piece back, can take a long time. Every write queued behind it waits, and so does anyone waiting on those writes. `WriteCopy` also passes an OVERLAPPED with the offset on every `WriteFile` call. Under Wine that costs a round trip through its server to report a completion nobody waits for.

For the writes, I let the worker write queued copies ahead of their turn. `Copy` raises an atomic `writes_waiting_` when it queues a write job. A new `WriteAhead` clears that flag and walks `jobs_` under the lock. It gathers runs of unwritten write copies of one non-abandoned file that follow each other both in the ring and in the file, and writes each run with the lock released. It then marks those jobs `written`. `Run` calls it before taking the next job, and `HashFromFile` calls it on every pass of its read loop, so a long read-back no longer blocks writes. The alternative would be a second writer thread. That would need its own locking around ring room and handles, while this approach keeps everything on one thread.

The ordering argument matters. A read-back never covers bytes that were written after it was queued, so running writes before earlier read-backs does not change what gets hashed. The ring room is also safe. A copy's room stays taken until its job ends, and the job stays in the queue until `Do` runs it. Reading the ring for an early write therefore touches memory nobody will reuse yet. Because only this thread pops from `jobs_`, and the producer only appends to its end, indexing by position stays valid while the lock is released. When the job finally runs, `Do` skips `WriteCopy` if `written` is set but still hashes it if `hash` says so. The merging loop in `Run` must also refuse to join a written job with an unwritten one, or a merged job would write some bytes twice or skip others.

Abandoning needs care. `Abandon` waits until `current_` is no longer the file before closing the write handle. It now also has to wait on `writing_`, which `WriteAhead` sets around its unlocked write and clears, with an `idle_` notify, afterwards. The destructor likewise marks `writing_`'s file abandoned. `WriteAhead` skips abandoned files when it picks a run. Whether `WriteCopy` itself checks `abandoned_` mid-write still needs a look. I also need to confirm that `written_` advancing inside `WriteCopy` wakes `WaitWritten` waiters the same way whether the write came early or on time.

For Wine, the write handle belongs to this thread alone. I can set its position once with `SetFilePointerEx` and then call `WriteFile` with no OVERLAPPED, letting the file pointer advance across the parts. A failure to set the position folds into `ok` like a failed write.

The existing test that hands over two interleaved pieces should exercise this. Once the first piece is fully in, it calls `ReadBack` up to that piece's end, as the engine does, while copies of the second piece keep arriving and get written ahead. It must still find every byte in the file once `WaitWritten` returns. The small ring should still refuse some chunks, which the caller writes itself.